Starting a new folder, or cancelling a scan, sets the old scan aside on a thread of its own. That thread lives in a list the session keeps until it shuts down. Someone who flips between folders often can pile up many of these threads. The session also takes the whole global state when it only needs a few things: the photo tables, the window, the EXIF reader's pointer tags and the scan cache. That makes it hard to build on its own in a test. A scan that ends, is replaced or is cancelled should be cleaned up within a moment, without blocking the GUI. The session should depend only on what it uses.

Today `ScanSession` holds a `Globals&` and reaches through it for `tables`, `window`, `reader->PointerTags()` and `scan_cache`. To retire a scan, it pushes a `std::thread` into `retiring_`, one per cancelled scan. The class comment says it never waits for the scan's threads except at Shutdown, so those thread objects probably just gather until then. Stale results are dropped by a hand-rolled guard. Each post captures `alive_` (a `shared_ptr<bool>`) and a copy of the `uint64_t` generation, then goes through `QMetaObject::invokeMethod` on the application object. On the GUI thread it checks `*alive && generation == generation_`.

I want one long-lived thread owned by the session, named "tavimo-reap", that takes each retired job. It waits for that job's threads to stop, each after the photo it is reading, and then frees them. The retiring work is then serialised, and the number of threads stays bounded however often the user switches folders. The GUI thread still never waits. I could instead join in `Retire()`, but that stalls the GUI until the current photo is read. Detaching the threads would leave nothing to wait for at Shutdown.

The liveness flag and the generation counter become one generation object. `Next()` starts a scan and also invalidates work still in flight on `Cancel`. `Close()` at Shutdown replaces `*alive_ = false`. Posting goes through `PostToGuiThread()`, so the `QCoreApplication` include and the `globals.h` include can go.

The dependency narrows to a small context struct. It holds a reference to the photo tables and one to the window runtime, a copy of the pointer tags, and the shared cache, where null means every photo is read. The constructor comment has to say that the window, like `bar`, must outlive Shutdown. The code that builds the session probably needs to assemble this context from `Globals`, and that call site still needs a look.

Shutdown must close the generation first and then let the reaper finish every job it holds before the session goes away, so no scan thread outlives it. A test should build the session with plain tables and a stub window. It should start several folders in quick succession and check that no results from an older scan reach the tables. It should also check that nothing is delivered after Shutdown, and that Shutdown returns only once all scan threads have ended.